The trace tool has gaps. A `cluster add` that passes a node's password seems to leave that password in the trace file, even though the login password is already masked by default. There is no way to view a trace on a timeline; I want `trace export FILE --format chrome`, and an unknown format should be rejected clearly. A file that is empty, not a trace at all, or made only of damaged lines still lets `trace show` succeed with no output, which looks like a quiet run. Every trace command should fail on such a file and name each damaged line and the reason.

Today `trace show` on a file with only damaged lines exits 0, prints nothing on stdout, and reports one summary count on stderr: "1 line(s) are no complete record of trace format version 1", plus a note that the last line is cut short. `trace stats` reports damage with the same count-style message. A caller cannot tell which line is bad or why. A script that checks the exit code cannot tell a broken file from a run that made no calls. I want the wording to follow the per-line damage report the format library is gaining. That report gives each damaged line with its number and a cause: no trace record, no complete record of format version 1, another format version with its tag, or the last line cut short. The total then becomes "N damaged line(s) skipped". For the stats test that means "line 104 is damaged: no trace record" together with the skipped count, while the record count stays at 103.

A file that yields no record at all is not a trace. So `show`, `stats` and `export` should all exit 1, write nothing to stdout, and say the file "holds no trace record", after the per-line lines. I will replace the single damaged-file check with a table of three cases: an empty file, a file of ordinary text, and a file with an XT9 line plus a torn record. Each case runs through all three commands, with SCOPED_TRACE naming the case and command so a failure points at the exact pair. The empty file should produce only the "no record" sentence, because there is no line to blame.

For secrets, the frame test already runs `cluster add` against Echo. I will add a second `cluster add` with `--node host:admin:n0de-secret`. Then I read the raw trace file and check that the hex form of "n0de-secret" does not appear anywhere, while the user name followed by a run of asterisks does. That confirms the node password is masked in the recorded call, not only in the pretty-printed view. It matters because the secret probably appears both in the add call and in the cluster description the library reads back, and both must be covered. The masking itself probably lives in the recorder and a secrets helper, which still needs a look.

The export is the larger piece. Chrome's trace JSON is the obvious target, because common timeline viewers open it without anything extra. I could check the JSON with substring matches in the C++ test, but that would only prove that a few strings exist. Instead I will put a Python checker in tests/e2e_cli/check_chrome_trace.py that reads both the trace and the JSON and checks them against each other. It checks one slice per call with its duration, result, meaning and bytes, a named track per process and thread, exchanges for the pending and part answers, and a flow for the asynchronous request. The build has to pass the script's path to the test as CHROME_TRACE_CHECK. The test writes the export to a temporary file, runs the checker with `--expect-exchanges 2 --expect-flows 1`, captures its output to show on failure, and removes both files afterwards.

The recorded scenario has to produce exactly those counts. It needs a plain Echo send, a Script send that answers in parts after a delay, a Script send cut short by `--time-limit 50 --cancel`, and an async Script send. The synchronous and the cancelled messages should each become one exchange, which gives two, and the async request becomes the single flow. I will also check directly that an "exchange: module message Script" slice name and an ORQEXT_E_PENDING meaning appear in the output.

Finally, format selection must be strict. `--format svg` should exit 2, the usage code, with "--format: 'svg' is not known", so a typo never produces a different file format without warning. The export also needs the same no-record handling as the other two commands, and the damaged-file table already covers that.